The work directory is used as soon as it exists, even when another user owns it or can write into it. Files that someone else places or swaps there would then be renamed into the outbound. Such a directory should be refused, with a logged error, and nothing changed through it.

Today `ensureWorkDir` strips a trailing slash, calls `platform::makeDirectoryIfMissing`, and treats OK as good enough. That covers a directory we just created, but also one that was already there, whoever set it up. Everything built in the work directory is later renamed into the outbound. So if anyone else can write there, they decide what lands in the outbound. Recovery (`recoverWorkDir`) is already being taught to refuse a work directory that fails `untrustedEntry(workDir, true)`. I want the normal write path to apply the same test so both paths agree.

After a successful create, I call `untrustedEntry` on the slash-stripped path, passing true as the recovery code does. An empty result means the directory is trusted. Otherwise I log "+ERROR: <problem>: nothing is changed through it" and return false. This makes the header for intent records a new include here, together with `core/log.h`.

Callers already handle false from a failed mkdir, but it is worth confirming they do nothing partial. Tests should check three cases:
- A fresh directory still returns true.
- A directory writable by others, or owned by another user, returns false.
- That refusal writes the log line.